When a table file holds a second copy of the element a table editor shows, such as a second "ByteIN" list, the editor opens silently. The user learns of it only at OK, in a generic question about dropping rows, worded unlike Update Device's refusal. The editor should warn on opening, in the same words Update Device uses. If OK would drop those rows, it should ask first, naming the element again, and No keeps the file.

Today the table frame editors show the first container element and say nothing about a second one. At OK they ask message 1098, which carries only the file path and the row counts. A user who never presses OK never hears about the hidden rows. A user who does press OK gets a question that does not match Update Device's refusal text. The "changed file after an incomplete show" path has the same gap: its 1366 question comes with no earlier word from the show.

I want the show itself to warn, as message 1960 carrying the builder's exact words. For a plain table those are "\"table.xml\" has a second \"<Container>\" element, whose rows its editor does not show". For a nested case, such as a slave's node in Define_Offset, the words carry the row prefix. I'd rather reuse Update Device's wording than write new text, so the editor, the writer and the builder all refuse in one voice. The OK question becomes 1962 with those words plus the counts, replacing 1098. The missing-key-attribute refusal on show likewise moves to 1961 carrying the builder's words, instead of a fixed text. A second element that holds no rows has nothing to drop, so it gets no warning on show and no question, and OK simply writes the file.

The tests should pin several things. Two dialogs appear: the show's 1960 text, then the 1962 question answered No, with the file left unchanged. In the incomplete-show case, a warning comes first and then the single 1366 question. The KeyRows cases should check the builder's words at every door. The DefOffset byte-list case, empty and non-empty, is already written in its own file.